Extracting a program from a transport stream always prints its errors and warnings straight to standard error: a destination that cannot be opened, an input that cannot be read, a walk that ends badly, a file with no PAT. An application that embeds the library cannot capture these messages, put them in its own log or show them to its users. The extraction options already let the caller supply a logging callback and a user pointer. Every message from an extraction run should go there, with its severity. Callers that set no callback should keep today's behaviour.

Today the extraction path writes its messages directly. `openDestination` calls `fprintf(stderr, "error - failed on _open(%s) [dest]\n", ...)` when `outputOpen` refuses the destination. `extract` relies on `openInput`, `reportWalkEnd` and `warnNoPAT`, none of which takes anything that says where to write, so they probably print to standard error too. `patTableReset` and the output layer reached through `OutputPlace` are in the same position. The splitter and the dump have the same habit, and `outputSetOpen` prints its "Error: Failed open" lines itself. A caller's callback therefore never sees any of it.

The run needs one place to keep the destination for its messages, and every helper it calls needs to receive it. I will give `Extraction` a `tLog` member and set it in `resetExtraction` from `options->pfLog` and `options->pLogUser`. `TS_ExtractProgram` calls `resetExtraction` before it copies `*options` into `run->options`, so I pass the sink in as an argument rather than reading it from the copied options. I also assign it at the very top, because `patTableReset` runs inside `resetExtraction` and needs the sink. After that, `openInput`, `reportWalkEnd`, `warnNoPAT`, `patTableReset` and the `OutputPlace` passed to `outputOpen` all receive `x.tLog`. The direct `fprintf` in `openDestination` becomes a log call at error level, with the text unchanged.

I could instead hold the callback in a global next to `g_tSimpleData`. I would rather not: the splitter and the dump need their own sinks in the same way, and a per-run value lets two runs with different callbacks avoid clashing on message routing. Putting the sink inside `OutputPlace` means the output code gets it wherever that structure already travels, so I don't have to thread a separate argument through every output call.

Several edge cases need care. A caller that sets no callback must still see messages on standard error. The dump builds an empty sink with that meaning, so an empty `pfLog` should probably fall back to standard error, but I need to confirm this in `logMessage`. The message texts should stay identical, because existing users may match on them. Only their routing and severity change: the destination failure is an error, and the missing PAT is probably a warning. The early return on a null `destPath`, `srcPath` or `options` happens before any sink exists, and it prints nothing.

The shared helpers' signatures change, so every other caller of them has to change in the same pass: the splitter (`resetTable`, `outputSetReset`, `CleanTargets`), the dump, and the output set. A test should pass a callback and a user pointer, then point the destination at an unopenable path and at the input itself. It should check that the callback receives the error text at error level, with the user pointer intact, and that nothing reaches standard error. A second test should use an input without a PAT and check the warning arrives through the callback. A third should run with no callback and check the messages still appear on standard error.